The number of days of history to keep is read in the history code by hand-parsing the ini file. Other settings already go through the shared settings layer. This one should too, so that its section, key and default live with the rest and are read the same way.

Today diesHistorial calls LlegirIni on the given file for the "Historial" section and its "Dies" key. It converts the first value with toInt. If the conversion fails or the value is not positive, it falls back to kDiesHistorial. This is a one-off reader for one setting, and the key and section are spelled out only here. The settings header already declares typed Clau entries for other groups. So I declare DiesHistorial there as a Clau<int> over "Historial"/"Dies", defaulting to 400. Then I read it with Ajustos(fitxerIni).valor(...) and swap the include from FitxerIni.h to Ajustos.h.

I keep the "dies > 0" guard and the kDiesHistorial fallback. A zero or negative value written in the file still must not prune everything. I assume Ajustos handles a missing or unparsable value by returning the Clau default, but I should check that. A test should pin three cases: with no key, the result is the default; with a positive value, it is honoured; with zero or a negative value, it falls back.